The ASIGNOMT table layout is spelled out in more than one place. The exporter keeps its own field definitions, and its tests keep their own list of field names to read back. Other exported tables such as ASIGT follow the same pattern. If a field is renamed, resized or added, one copy can drift from the others without anyone noticing. The tests would then keep passing against a stale list, or fail for the wrong reason. The table's name and fields should be defined once, and both the exporter and its tests should take them from that one place.

Today ExportarMaterias builds ASIGNOMT from a local kCamposAsignomt vector. That vector sets COD as a 4-character string, CODLARGO as 8, NOMBRE as 40 and MATERIA as 8. The function passes the literal "ASIGNOMT" to staging.Recreate and to the resumen entries, and sets each field by a string literal. The test file has its own kCampos vector with the same four names and calls prueba::Registros with "ASIGNOMT" and that vector. Nothing ties these copies together except care.

The fix is to use the shared table definitions, tables::ASIGNOMT::kTabla plus the field constants COD, CODLARGO and NOMBRE. That means Recreate takes the table descriptor, and SetString takes the field constants. The summary name comes from kTabla.name, converted once into a std::string so that the registros entry and both omission loops share it. On the test side, Registros takes the table descriptor directly. With no field list given, it probably reads every field in declared order, which is what kCampos spelled out by hand. I need to check that this overload exists and keeps that order, because the expected rows are positional: COD, CODLARGO, NOMBRE, MATERIA. MATERIA is never set by the exporter, so it still comes back empty.

The existing tests should keep their meaning and stay unchanged in substance. They cover unique short codes per long code, empty and missing long codes, and an empty table when the MATERIAS list is absent, with no omissions in that case. If the descriptor's field order or widths differ from the old local definition, these tests should catch it. I'll also make sure no other reference to the removed kCampos remains in this file.